Children started by tests are killed only when the owning ChildProcess object is destroyed. When the test process crashes or is SIGKILLed on a time-out, servers and other helpers are left running and can interfere with later runs. They should die with the test process however it ends.

Today the ChildProcess constructor forks, rewires stdout and stderr in the child with dup2, optionally changes directory, and execs. Cleanup depends entirely on the destructor killing and reaping the child, so any abnormal end of the test process (a crash, a time-out's SIGKILL) orphans it. I am setting PR_SET_PDEATHSIG to SIGKILL in the child right after fork; the setting survives exec, so the kernel kills the child when its parent goes. Trying instead to kill children from signal handlers or atexit would not help against SIGKILL. One race remains: the parent can die before prctl runs. So I record getpid() before the fork and, in the child, compare getppid() with it, exiting with _exit(125) if prctl fails or the parent already changed.

The catch is that the death signal fires when the thread that forked ends, not the process. The header comment needs to say so: a child that must outlive a step has to be started on a thread that outlives it too, such as the test's own. I am also exposing pid() on ChildProcess and on the server wrapper, -1 before start(). A test should kill the parent with SIGKILL and confirm the child through that pid no longer exists.